The fed-stream logic (pacing, the hour-long time-shift, recording, the gap marks after a lost connection) is tied directly to the libVLC player, the entry opener and the stream feed. It cannot be built or tested without libVLC. This logic should stand on its own and depend only on what it needs: a player it can feed, pace and halt, and a source for the stream's buffer.

Today FedStream holds a VlcPlayer& and an EntryOpener&, and it connects to StreamFeed's titleChanged and ended signals itself. It filters each one by ticket through opener_.isCurrent. So anything touching it pulls in libVLC, the opener and the network feed. My plan is to put the few player calls FedStream makes behind a small FeedPlayer interface: setFed, play, halt, releaseMedia, setRate, rate and time. VlcPlayer then implements it alongside QObject, and those methods become overrides. I considered templating FedStream on the player type. An abstract base is simpler, and it keeps FedStream free of vlcplayer.h; VlcPlayer derives from FeedPlayer, which is why I include feed/feedplayer.h here. EntryOpener similarly implements a FeedSource with entry, buffer and fed.

The feed signals move out of the constructor. FedStream now gets plain titleArrived and connectionEnded calls, and whoever still owns StreamFeed has to do the ticket check before calling them. That caller probably needs a look so the check is not lost. Pacing now returns a rate instead of touching the player. Headers move under feed/, and EngineMetadata loses its VlcPlayer-based read, which must be rehomed. A test should drive FedStream with a fake FeedPlayer. It should check that starting sets the pacing rate, that a title reaches the time-shift and the recording, and that connectionEnded then rejoining records the gap at the buffer's written position.